The Xport browser end-to-end tests press station buttons blindly. One test writes the "Xport" press once, and if the station has not yet enabled its buttons, the press is lost and the test fails for no real reason. The other test keeps writing the press until a browser pid shows up. That could press a second time into a browser that is already running, and it hides whether the button was ever enabled. The exit road's "Konec programu" and "Yes" presses have the same weakness. The tests should press each button only once the station shows it enabled, the way an operator waits for a greyed button. When that fails, they should say plainly what the window driver found.

Today the first test writes "Command1(8)" to the press file once and then waits for a "title" line in the report. If the station has not enabled its buttons yet, that single press is dropped and the wait runs out. The hanging-browser test works around the same gap. Inside its WaitFor loop it rewrites the press whenever the press file is missing, until the browser's pid file fills. Its comment admits the reason: an early press goes unheard, and an extra press to a running browser only asks it to show itself. The exit road does the same with "Yes" until DIDU.AKT ends with OFF, and it sends "m115" blindly.

The cause is that the test never learns what became of a press. It can only infer it from later effects. The window driver is now changing to report each asked-for button as "pressed <name>", "disabled <name>" or "no button <name>". A disabled button is found but not pressed, just as an operator's click on a greyed button does nothing. With that report the test can find out for certain.

I'll add a PressesOf helper. It collects, in order, which of those three words the driver wrote for a given name, matching each report line exactly against the word, a space and the name. PressWhenEnabled builds on it. It counts the answers so far, writes the press, and waits for one more answer. It returns true once the latest answer is "pressed". After "disabled" or "no button" it sleeps 100 ms and asks again. It stops with false after WaitLimitMs, or when no answer comes at all. So it never presses again after a press that took, and that keeps the second-press-to-a-running-browser case out of the test. The sensible alternative would be keeping the current loop, which rewrites until some side effect shows up. I'm rejecting it because it mixes up "the button was disabled" with "the browser is slow to start", which are the two things the tests need to tell apart.

The hanging-browser test doesn't set ZOLT_DRIVER_REPORT today, so I'll give it a report file beside the press file and pass it in the environment. Its exit road then becomes three steps: press m115 when enabled, press Yes when enabled (before the question is up, Yes is probably reported as "no button"), then wait for OFF. I'll also sharpen the failure messages. When the press was taken but no browser or title followed, the message should say that a press of the enabled "Xport" started no browser. When the button never became pressable, the assertion prints the whole report.

There are some edge cases. Counting answers before writing means a stale answer from an earlier press can't be taken for this one, provided the driver answers each press once. If the driver somehow never answers, WaitFor's limit ends the attempt with false rather than hanging. The outer loop is bounded by WaitLimitMs as well, although one slow WaitFor can push the total somewhat past it. The exact-line match means a name like "Yes" does not also match longer names that start with it.

The tests should now pin down three things. A press counts only once the driver has said "pressed". The browser title appears exactly once after a single taken press. And ending the station takes the hanging browser down with it on every road, exit road included.